When a file being imported (or records being downloaded) contains many cells with characters that the radio or the codeplug's code page cannot store, each such cell still has its full refusal reason worked out and thrown. This happens even though the refusal message names only the first few errors and merely counts the rest, and only the first record a download leaves out is described. I want cells past what the message names to be counted cheaply, with no reason built and nothing thrown. The message must read exactly as it does today, even when an earlier error is taken back and a later one moves into the named part.

Today `cutToField` checks a text two ways. First it round-trips it through GBK, and on failure it throws `unheldCharacter(...)`, which means calling `RadioTextForm::FirstUnheld` to find the offending character. Then, for a codeplug that is not GBK, it checks `ModShowFreFun::ToTextBytes`/`FromTextBytes` and throws `ImportError(T(29162)...)`. The reader catches these and records the message. Past `kMaxCellErrors` the reason is only counted, so for a file full of such cells most of that work, and an exception per cell, is thrown away.

I want a switch that the reader turns on once it is past the named errors: `SetTextRefusalsCounted(bool*)`. While it is set, each of the two failure branches in `cutToField` sets the flag and returns the text as given instead of throwing. `setText` then assigns it, so the field keeps as much as it holds. I will not put the check directly on the global the reader sets, because `cutToField` has callers outside `setText`. The comment I am writing names `storedForm`, which compares names in stored form, and a text refused there must not be mistaken for a counted cell. So `setText` copies the reader's pointer into a second global, `gCountingRefusals`, for the duration of the cut, and a `qScopeGuard` clears it afterwards, exceptions included. `countRefusal` tests only that second pointer. Any other path into `cutToField` keeps throwing as before.

A counted cell has no reason stored. Errors can still be taken back, though: `retractCellErrors` drops a kept row's first-reading errors. When that happens, a counted error can move into the first `kMaxCellErrors` and must then be named. So the reader needs to work out the reason on demand. For that I am turning `CellStorable` into a wrapper over a new `CellRefusal`. That function runs `ParseImportField` against the staged record, captures `ImportError::reason`, restores the record parts and the `Cleared` flag, and returns the reason, or nullopt when the cell stores. `CellStorable` previously treated a kind that `withRecordParts` did not handle as storable, through `value_or(true)`. `why` starting empty keeps that behaviour. On the reader side, each counted error carries where it was met: line, cell, record, column and text. `cellErrorAt` rebuilds the line from `T(29165)`, `T(29179)`, the column title and `CellRefusal` for a counted entry, and uses the stored string otherwise. `cellErrorCells` has to stay parallel to `cellErrors` and `cellErrorRows`, including in the retraction.

There is one trap. `CellRefusal` must run while refusal counting is off, or it will get nullopt for exactly the cells it is asked about. I need to check that the reader's guard clears `SetTextRefusalsCounted` before `cellErrorText` is built. The staged record `CellRefusal` parses into also has to still be meaningful for that record number when the message is made, so I want to look at that too. For downloads, the reader enables counting after the first skipped record rather than after a number of cell errors, and it marks the rest with `rowLeftOut`.

The guard resets `gCountingRefusals` to null rather than to its previous value. That is fine because `setText` does not nest. Any other throw in `cutToField` is untouched.

Tests should cover several cases. A file with more than `kMaxCellErrors` cells of unstorable characters should give the same message text and count as before. The case where a row read again retracts early errors should name a formerly counted cell with its real reason. A name compared through `storedForm` during counting must still be refused rather than counted. In a download with several records that have unstorable text, the first should be named and the rest counted.